Printing always draws the map into a fixed 190 mm by 280 mm box from the top-left of the printable area. On smaller paper, such as A6 or A5 with wide margins, part of the map runs off the page and is silently lost. The whole map should fit within the printable area of whatever paper and margins are chosen, and print preview should show the same result. Larger paper should still cap the map at 190 mm by 280 mm.

Today CKolvoView::OnPrint passes the model's extent to DrawToDC with the target rectangle CRect(0, 0, 1900, -2800). That is tenths of a millimetre, so the mapping mode is probably LOMETRIC-like with y running negative downwards. The rectangle never looks at the device, so when the printable area is narrower or shorter than 190 by 280 mm the drawing is clipped at the paper's edge with no warning. I'll ask the DC for HORZRES/VERTRES and LOGPIXELSX/LOGPIXELSY, convert device pixels to tenths of a millimetre (pixels × 254 / dpi, using 64-bit arithmetic to avoid overflow), and take the smaller of that and the old 1900 by 2800. This keeps the old size as an upper bound instead of stretching the map to fill big paper. I'd rather trust the DC than read the paper size from the printer settings, because the DC already reflects paper, orientation and margins, and the preview DC goes through the same path. I assume DrawToDC keeps the aspect ratio inside the box, since the expected lake rectangles shrink in only one dimension. If a DPI is zero I fall back to the old size. If the resulting box is empty I skip drawing rather than pass a degenerate rectangle.

A test has to exercise real page choices, so Print Setup must persist its paper, orientation and margins. The test teardown then clears the "Page Setup" profile section, so one case's page doesn't leak into the next start. The test should cover A6 portrait (width-limited), A6 landscape with deep margins (height-limited), A5 landscape with uneven margins, and A3, where the cap still holds. Each case checks the lake's bounds in both the printed page and the preview.